Bookmark names from old Netscape bookmark files are often in Windows-1252, not UTF-8. Exported shortcut files and folders then get raw, wrongly encoded file names. A name also fails to match the same name already stored as a UTF-8 file name, so duplicates are not merged. Such names should become proper UTF-8 and match their UTF-8 forms.

This file already has the pieces I need: `IsValidUtf8`, `Cp1252Char` for mapping a single byte, and `DecodeText`. What it lacks is a helper that turns a byte string into UTF-8 text. The UTF-8 encoder currently sits inline in `AppendChar` under `EHigh::UTF8`. I'll move it here as `AppendUtf8` and have `AppendChar` call it, so there is one encoder and `AppendChar`'s output stays the same. `TextAsUtf8` returns its input unchanged when the input is already valid UTF-8, which covers plain ASCII. Otherwise it maps each byte through `Cp1252Char` and encodes the result. Encoding byte by byte avoids building a `u32string` only to re-encode it.

The known ambiguity is a Windows-1252 string whose bytes happen to form valid UTF-8. It is kept as UTF-8. How `Cp1252Char` handles the bytes Windows-1252 leaves undefined still needs a look.

Several callers change with this. `SameName` compares the UTF-8 forms when either name is not valid UTF-8. The duplicate index keys must fold `TextAsUtf8` the same way, so that keys never split names `SameName` joins. `ExportPlace` and `WriteShortcut` convert file and folder names.

Tests should pin down:
- byte 0xE9 becomes C3 A9, and 0x80 becomes the euro sign's three bytes;
- valid UTF-8 passes through untouched;
- `SameName` matches a Windows-1252 name with its UTF-8 twin.